The first-start desktop test opens the illuminant dialog by pressing a fixed key sequence into the Settings menu, down to its fourth item, and then checks the Chinese window title. This breaks whenever the menu order or the translation changes. Opening the dialog should be robust and shared with other tests.

In TheIlluminantDialogOpensOnTheSetInEffect, the test waits for main-window focus, presses alt+s, Down three times and Return, calls WaitForDialog, and asserts that the title equals "光源设置". That ties the test to the Settings menu's item order and to one locale's string. The same navigation is probably needed in other illuminant tests, so copying it would spread the fragility. I'm moving the whole sequence into an OpenIlluminantDialog helper on the fixture. It does the focus wait, the menu navigation and the check that the dialog really is the illuminant one, and it returns the dialog handle, or nothing if no dialog appears.

The existing ASSERT_TRUE(dialog) with DescribeWindows stays, so a failure still reports what windows were open. The explicit title assertion goes, because identifying the dialog becomes the helper's job. I still need to confirm the helper keeps a check that the window it found is the illuminant dialog and not some other window. The rest of the test, the DialogPicture capture of "10" and KeepPicture, stays the same.